clang-tidy reports clang-analyzer-valist.Uninitialized on the interposed open/openat wrappers. In those wrappers a macro calls va_start and the va_arg follows it, so the analyser thinks the va_list is uninitialised. These are false positives. They block a clean lint run and should be silenced only for these wrappers.

The wrappers open, openat64 and their siblings take a variadic mode. Each expands KZ_MODE_ARGUMENT(flags), which starts the va_list, pulls the mode when the flags call for one, and calls va_end. The analyser does not link the va_start inside that macro expansion to the va_arg after it, so it flags the va_list as uninitialised. The code is correct, and the check is simply wrong here. The block already sits inside a NOLINTBEGIN/NOLINTEND pair for readability-inconsistent-declaration-parameter-name. I prefer adding the second check name to that same pair over scattering per-line NOLINT comments or restructuring the macro. The range has exactly the same extent, and one comment can explain both reasons.

The NOLINTEND has to list the same checks as the NOLINTBEGIN, or clang-tidy complains about an unmatched region, so I update both. Nothing behavioural changes. The check is a clean clang-tidy run over this file.